New players find a run's full pace hard, and there is no way to play slower. Runs should be playable at a gentler speed, and each score should remember the speed it was set at, so the score history shows which runs were not played at full pace.

The score record in this header today carries score, name, badges, timestamp, level, mode, flags and the quit marker. Its first line in scores.dat holds eight fields. Nothing in it says how fast a run was played. Once a game speed setting exists, a 75 % run would sit in the history looking like a full-speed one. So Scores needs a GameSpeed field that defaults to FullGameSpeed. That means including the settings header, where the list of speeds lives.

For the file, I only append a ninth field when the speed is not full. That keeps full-speed lines exactly as they are now, so older files and existing lines read as full speed. A reader that knows eight fields probably just skips the extra one. On reading, any value that is not one of GameSpeeds becomes full speed. The run record takes its speed from the replay, and the details card shows it. Tests should pin down a round trip at 90 and at 75, an eight-field line reading as 100, and a bogus speed such as 50 or 0 reading as 100.